The video test fakes carry knobs that make them harder to read than they need to be. The in-memory byte source takes a fixed chunk size as an optional second argument, in addition to its list of scripted chunk sizes. The fake event sink also has an extra change-keys callback. I want the source to be driven only by its scripted chunks, and after those to hand over whatever the reader asks for. The change-keys event should just be logged like the others.

Right now MemorySource has two ways to shape reads. One is a constructor argument `chunk`, which defaults to BitReader::kBufferSize. The other is a deque set through SetChunks. Read starts from `chunk_` and only uses the deque while it has entries. So once the scripted chunks run out, each read is capped at a size the test picked, not at the `size` the caller passed. I'd rather have one mechanism. Scripted chunks cover the boundary cases, and after them Read should just use `size`. The rest of Read probably already clamps `want` to the bytes left, but I need to check that before relying on it. If a reader asks for kBufferSize, behaviour is the same as the old default. Dropping the second constructor parameter also means every call site that passed a fixed chunk has to move to SetChunks, or it won't compile. I'll search for those.

FakeEvents::ChangeKeys currently logs "change-keys" and then calls an optional `onChangeKeys` hook. I'll reduce it to the log line and delete the member. Any test that sets `onChangeKeys` needs a look first, and probably needs to assert on the log instead. `onWrite` stays. The tests that matter are the existing decoder tests that split input across chunk boundaries via SetChunks. They should still pass, showing that the scripted splits are honoured and that the tail is delivered in full.